The finish-protocol time reports (the full times report and the missing-times report) can print an inconsistent picture when other workstations store cards while the report is being built. The participant lines may come from one moment and the punches, courses and finish times from another, so a runner can appear with times that do not match the rest of the line. The reports should show one coherent state of the competition database, whatever other workstations store in the meantime.

Right now TZeitenReports builds a TZielReports in its constructor and keeps it as m_lines. That object reads Teiln, Kat, Bahnen and Club once, when the report object is made. Later, build() opens Teiln, Kat, Bahnen, BahnTeil, BahnPosten and TeilnZeit on its own and calls m_lines.GetTeilnLine for each row. So the line text comes from whatever state existed at construction, while the times come from whatever state exists when build() runs, and the tables inside build() are also read one after another with no shared view. With several workstations storing cards, each of these reads can see a different state.

I will open a ReadTransaction on Database::open(m_folder) at the top of build() and construct the TZielReports inside it as a local, then drop the m_lines member and its initialiser from the header and constructor. Moving the line object into build() ties it to the same snapshot as the other tables. Keeping it as a member and refreshing it would not achieve that. TZielReports' constructor and TZielProtList::read get their own snapshot too; I expect the nested one in build() to simply share the outer transaction, but I want to confirm how ReadTransaction nests. The cost is rebuilding the line lookups on every build, which seems acceptable for a report. A test should store cards from another workstation while the report is built and check that each printed line's times agree with that participant's finish time and punches.